Two things go wrong with Modbus echo handling on 2-wire lines. Some adapters turn their receiver on late and return only the end of each request, and the call should still find the slave's reply right after that partial echo. Also, when the echo count is unknown, the port concludes "no echo" from a single read whose reply arrived with no copy of the request in front of it. That reply may be a late frame from an earlier exchange, so later writes can take their own echo as the answer. The port should not conclude "no echo" from that one read.

When the echo count is -1, the port learns it from the first exchange whose reply differs from its request, such as a read or an exception. It counts the copies of the request that came ahead of that reply. The test "learned 0: the first copy is the reply" depends on this: one read whose only piece is the reply teaches the port 0. After that, a write getting two identical frames takes the first one as the reply. The trouble is that a reply with nothing in front of it is weak evidence. A frame still on its way from an earlier exchange can land before the echo, and it may even fit the read. If the port learns 0 from that, every single write from then on returns its own echo as the slave's answer.

The rule I want is asymmetric. If copies are seen, they are believed at once, because an echo in front of a reply can hardly be a coincidence. If none are seen, the port believes 0 only after two such exchanges in a row. This is better than just never learning 0, because then a genuine RS-232 or 4-wire user would get UARTCE_ERR_ECHO_UNKNOWN on every write until they called UARTCE_SetModbusEcho. It is also better than waiting out some quiet time before each first exchange, which costs every call and still misses a frame that arrives late. The header's description of UARTCE_SetModbusEcho changes to say this. It also now counts a receiver that turns on late and returns only the frame's end as 0, since only whole copies are counted.

The clipped echo is the second case. With one or two leading bytes missing, what arrives is the tail of the request followed by the reply. The frame splitter must not get stuck on that tail, and it must not let the tail decide how long the next frame is. The nastiest variant uses request 05 03 00 01 00 01. Its tail after two bytes starts 00 01, which looks like a slave address and a function code whose length rule would set where a frame ends. The call has to come through that and still return 05 03 02 01 F5. I'll add this to the "answer is the frame from the slave" table next to a one-byte-missing case and a two-byte-missing case, all arriving as one piece.

For the echo-count table, readPieces now needs to feed more than one read. So I'll add a reads count, defaulting to 1, and loop over it. After the reads I'll clear duringWait so leftover pieces can't spill into the write. The learned-0 case becomes two reads of a bare reply. Two new cases must come out as UARTCE_ERR_ECHO_UNKNOWN. In the first, a single read gets a bare reply. In the second, a single read sees a stale reply, then the echo, then the real reply. The first frame there fits the read, and the echo behind it is dropped when the pieces are cleared.

Other callers need a look. The pymodbus peer test wires two terminals that return nothing. Probably its steps don't start with two reads in a row, so it should tell the port 0 explicitly rather than hope it learns that. Any other test that relied on one read teaching 0 probably needs the same treatment.

The header also gains a note that after a broadcast, the port's next exchange waits for the frame's wire time plus a 100 ms turnaround. That belongs to the same theme of stray traffic confusing the next exchange, but this file's tests don't cover it here.